The setup state file and the setup command arguments are read and written by hand in this file. Step and status names are kept in private tables, the user-config argument reader carries its own object and array handling and its own error texts, and parsing goes through a separate state reader. The app config already uses the shared record machinery, so these records follow different rules for the same kind of data. Setup state, its steps, step ids, statuses and user config should be described once, shared between reading and writing, and behave like the other records.

Today this file keeps two private tables, kStepNames and kStatusNames, and builds step_name, step_from_name, status_name and status_from_name from them by index. step_id_from_arg checks for either a bare string or a one-key object with a null value, and it formats its own "unknown variant" message from step_list_text. SetupUserConfig::from_arg handles both an object and a two-element array, with its own length errors. to_json writes each field by hand through the opt helper, and parse hands the text to detail::read_state_text from a separate state reader. Every field name therefore appears in two or three places, and the error texts are written separately from the ones json_record produces for AppConfig.

What I want is one table per record, with read and write both coming from it. StepState, SetupUserConfig and SetupState each get a static record_table() made of member() entries in file order. Those entries match the keys to_json writes today: status, error, started_at, completed_at and attempts for a step, and version, started_at, completed_at, steps, pending_reboot and user_config for the state. The step and status names move into EnumNames specializations in the header. The lookups become thin wrappers over json_record::enum_name and enum_from_name, and step_id_from_arg becomes json_record::read_value. Display names are not part of the serialized form, so they stay here in a plain array indexed by the enum. from_arg moves to an inline call to read_arg in the header. With that, the includes of state_reader and the helpers opt, step_list_text and opt_string_arg can go.

The steps map is the one field that doesn't fit member(). It is stored as a vector of (id, state) pairs, and in the file it is an object keyed by step name. So I give it a custom reader and writer through json_record::into. The reader rejects anything that isn't an object and calls an unknown key an unknown variant, placed at the key's offset. Each value is read through StepState's table. A key that appears twice keeps its first position but takes the last value, which I write down in a comment. A map-typed member() would probably lose either the order or that rule.

Edge cases to watch: the user-config two-element array form and its messages now depend on read_arg, and an object with a null value standing in for a step id now depends on read_value. Both still need checking against the texts the old code produced. The removed hand-written writer stored the optionals as null, so the table writer has to emit null for them and not leave the key out. The file text is now produced by to_file_text on the table instead of a dump with indent 2, so the output formatting is something to check. to_json_text still dumps compactly from to_json.

I'm also adding platform::remove_stale_temporaries to load and save, so that leftovers from an interrupted atomic write get cleared before the state file is read or replaced.

Tests should pin down a round trip of a full state through to_file_text and parse. They should also cover the duplicate-key rule for steps, the error for an unknown step name and its position, and null optional fields on write. For step_id_from_arg and from_arg, the accepted forms and the error messages should be compared with what the old code produced. Finally, step_name and status_name should still return exactly the same strings for every enumerator.